The brightness/adjust dialog becomes unresponsive for seconds whenever work runs on the full images of a large picture. This happens when applying a filter, cutting out a zoomed part, committing a panel or restoring the baseline. Repainting continues, but clicks and keys are held back until the work finishes. Sliders cannot be dragged meanwhile, and every panel change waits for its own pass.

The window should stay usable while this work runs. Passes should run in the order asked, and controls that would start or change a pass should be off meanwhile. Errors should still be reported. OK should store the picture only once every pass has ended.

Today runBeside hands the work to besideTheWindow. That function runs the work off the window's thread and pumps processEvents with ExcludeUserInputEvents until it finishes, so the caller resumes synchronously afterwards. commitCrop and ApplyFilterSpBtnClick wrap the call in a wait cursor and a try/catch, then carry on: they set the working image, reset zoom and call showWorking. commit calls m_images->commit() every time, even when the panel changed nothing. The timer behind schedule calls flush directly. Holding back user input is what keeps a command from changing the picture mid-pass, and it is also why the dialog feels frozen.

I want the passes to run as real futures, with the window's own event loop carrying on. Work that belongs after a pass cannot stay inline after runBeside any more. Each pass therefore gets an optional continuation, then(std::exception_ptr), run on the window's thread when a QFutureWatcher reports finished. Passes wait in a deque and start one after another in the order asked, because each one mutates m_images and depends on the previous result. Cancelling a running pass is not an option, since the work cannot be interrupted halfway through changing the working image. Keeping the nested loop and merely letting input through would let commands race the work. The exception travels out of the future as an exception_ptr. A default reporter shows it, so nothing unwinds through Qt's signal handling. The crop continuation keeps its special message for bad_alloc.

While passes run or wait, the dialog is busy. The buttons and fields that start or change a pass are turned off, and the cursor signals waiting. The tools themselves also toggle controls: Save_Curve, and Adjust_Left and Adjust_Top with the zoom. If setBusy simply re-enabled everything at the end, it would undo those decisions. setToolEnabled therefore records the state the tools asked for and applies it when the passes end. The preview renditions belong to the running pass, so schedule must not touch them while busy. A new step only replaces the pending one, which starts when the passes end. The timer goes through flushWhenIdle, and panning is ignored while busy, since the working image may be replaced under it.

Several edge cases need care. images() must not return half-done state, so it waits for every asked pass on this thread. The destructor drops unstarted passes, waits for a running one that still works on m_images, and restores the override cursor. commit gets a flag marking that a pass may have left the working image unlike the baseline. Simply opening or closing a panel then starts no pass and turns no button off. resetControls and OkGammaSpBtnClick clear that flag before restoring the baseline.

Elsewhere, each caller that did showWorking after runBeside drops it, since the end of a pass should refresh the view. A busy() accessor and a passesEnded signal let the code behind OK learn when the picture is actually stored. That caller probably still needs a look to use them.

A test should pin down several things:
- passes run in order, and the continuation sees an error or no error correctly;
- controls go off while busy and come back in the state the tools last set, including one a tool turned off meanwhile;
- images() returns only after queued passes finish;
- closing with a pass running waits and does not crash;
- a commit with no change starts no pass;
- passesEnded fires once the last pass ends.